When an AVI file is damaged, it should be read by our own RIFF reader, which reports the damage and reads only what is actually in the file. Today some damaged files still go to the platform's reader. Examples are a file cut short inside its index, a file whose index has an entry that names no real chunk, and a file whose video header claims more frames than the file holds. Whole files should still go to the platform's reader. That includes a file whose header also counts frames in a following 'AVIX' RIFF, since our reader does not read those frames.

Today ReadIndex takes an indexCut flag. When the index ends early, it fills in the rest by calling ScanMovi from just past the furthest chunk the index reached. That treats an index cut short as usable, but idx1 entries are in no particular order, so the missing entries could name chunks anywhere in movi. Resuming after the last indexed chunk can miss them. It is more honest to refuse such an index and walk movi, as we already do for a mismatched index. Entries for 'rec ' lists are currently skipped only when their id is "LIST". An entry with the list flag and the list's type as its id would then fail ChunkAt and wrongly mark the index as mismatched. So I am adding kIndexList and a ListAt check, so that every entry, lists included, has to name what lies at its offset.

The header check in FinishStream currently flags frames < length only when breakAt is set. A file that is whole but claims frames it lacks is therefore not flagged and is probably handed to the platform. I want the claim checked on its own terms. The exception is a file where another RIFF of type 'AVIX' follows the first, because the headers legitimately count those frames and this reader does not read them. That needs an extended flag on RiffFile, set when a following AVIX RIFF is seen, which excuses the shortfall. The rest of FinishStream still needs a look to wire this in.

The test should pin down each verdict from the same written clip. The whole file goes to the platform. A file missing its last byte, which cuts inside idx1, comes to us. A file with one entry's size changed comes to us. A video strh length raised to 9 comes to us. That same header followed by a minimal "RIFF", size 4, "AVIX" goes back to the platform. Bytes without the RIFF header are not an AVI, so they stay the platform's. Each case gets its own label so a failure says which verdict broke.